The renderer currently needs an OpenGL 4.5 context, so on drivers or contexts that only provide 4.3 the debug line overlay (along with sprites, models and text) cannot be set up or drawn. We want the engine to run on an OpenGL 4.3 compatibility context, with debug lines drawn exactly as before: same vertex layout, same per-frame streaming of line vertices, and the same rebuild when the GL generation changes. This matters because 4.3-class hardware and some EGL setups are common on the machines we target, and debug drawing should keep working there.

Right now `DebugDraw::EnsureGLObjects` creates its vertex array and buffer with `glCreateVertexArrays` and `glCreateBuffers`. It then describes the two attributes through the named `glVertexArray*` calls: a 2-float position at offset 0 and a 4-float colour after it, both read from binding 0 with stride `sizeof(LineVertex)`. `Render` fills the buffer with `glNamedBufferData` and `glNamedBufferSubData`. All of these are direct state access entry points from 4.5, and they are the only reason this file needs 4.5.

I want to keep the separate format/binding model, because `glBindVertexBuffer`, `glVertexAttribFormat` and `glVertexAttribBinding` are already available in 4.3. Dropping back to `glVertexAttribPointer` would also work, but it changes the structure more than I need to, and the sprite and model code is moving to the same 4.3 style. The catch is that the non-DSA calls act on whatever is currently bound. So I generate the names with `glGenVertexArrays` and `glGenBuffers`, bind the vertex array, and then set up the binding and the attributes. A name from `glGenVertexArrays` probably only becomes a real object on its first bind, which is one more reason to bind before configuring anything. After setup I unbind the array, so that later element-buffer binds elsewhere do not end up attached to it.

In `Render`, I bind `vertex_buffer_` to `GL_ARRAY_BUFFER` around the `glBufferData` and `glBufferSubData` calls and unbind it afterwards. That binding is not vertex array state, so clearing it does not affect the draw, which still binds `vertex_array_`. The capacity check stays as it is: the buffer is only reallocated when `bytes` exceeds `buffer_capacity_`. The rest of the engine needs the same conversion: the sprite batch, the model buffers, text rendering with `glBindTextureUnit`, and the context message in graphics setup. I still need to check the remaining files for any DSA calls left over.

A test should run on a 4.3 context and confirm that debug lines draw with no GL errors. It should also cover a frame that grows the buffer beyond its previous capacity, and a context recreation that changes the generation and forces the objects to be rebuilt. Finally, it should check that the array-buffer and vertex-array bindings are left at 0, so no stale bindings leak into the other renderers.